The output files are written straight into place, so a run that fails partway or is interrupted leaves a truncated CSV or JSON over the previous good results. Each output should replace the old file only when a run finishes, with status 0 or 2. Ctrl-C, SIGTERM and SIGHUP should stop cleanly with a distinct exit status, and the old files should stay intact.

Today usage_text in namespace erdos says only that output directories must exist and are never created. Its exit-status list covers 0, 1 (bad arguments or incomplete outputs) and 2, and nothing covers a run stopped by a signal. The writing code probably opens RESULTS_CSV and SUMMARY_JSON at their final paths, so any early stop leaves partial files where the old ones were. The fix is to write each file beside its target, in the same directory, so that the rename stays on one filesystem and works as a replace. The rename happens only when the run reaches status 0 or 2. That fits the existing rule that directories are never created, because the temporary file goes into a directory that already has to exist.

For SIGINT, SIGTERM and SIGHUP I plan a handler that only sets a flag. The scan threads check it, the main path removes the temporaries and exits with 128+N, the usual shell convention. The help text has to describe the replace-on-finish behaviour and the 128+N status. Tests should check that a failed write or a signal leaves the earlier files byte-identical with no temporaries left over, that the exit code is 128+N, and that a normal run replaces both files.